In contour mode the long-profile legend shows colour boxes that do not match the bands in the plot. Each box appears one level off: the lowest box is always the ramp's blue end, a colour the plot does not give those values unless the ramp is reversed. A reader matching a band to the legend reads the wrong range. The legend boxes should use exactly the colours the plot paints each band's values, for both normal and reversed ramps. The tests should check this against a real rendered page, not only the ends of the ramp.

Today `LayOutContourLegend` walks the bands from `bottom` upwards. It colours each box with `ValueToColor(v, bottom, top, …)`, where `v` is the band's first value. The plot does not work that way. It paints a band in the colour of its upper level. So every box takes the colour of the band below it, and the lowest box is pure blue even though no band on a normal ramp is drawn in blue. The existing `LabelCounts` test makes this worse: it asserts that the lowest box is blue and that the highest has a red byte of 255, so it pins the mismatch in place.

The fix belongs in the legend, not the plot. The plot's rule comes from how the engine builds bands, and the legend exists to describe the plot. In the layout loop I give each box the colour of `std::max(v, v + step)`. When the labels are reversed, `step` is probably negative, so the upper of the two values is `v` itself and not `v + step`. Using the max covers both directions without a separate branch, and only the colour changes. Labels and positions stay exactly as they are.

`LabelCounts` needs its colour checks rewritten from the test cases' own levels. Let `lo` and `hi` be the ramp ends: the first and last levels, swapped when the case is reversed. Let the step be the level spacing when minor labels are on, else the major interval. Then:
- On a normal ramp, the lowest box is `colour(first + step)` and the highest is `colour(last)`.
- On a reversed ramp, the lowest box is `colour(last)` and the highest is `colour(first + step)`.

I also want two plain statements in the test: the top box is red exactly when the ramp is not reversed, and the bottom box is blue exactly when it is.

A layout test alone does not prove that the legend agrees with the drawn page, so I extend `ContourPage`. The section's values run from about 12.8 to 16. With the default levels, some bands might be empty or fall outside the data. So I set levels with `MakeLevels(…, 12.5f, 4, 1)`, set both intervals to 1, and turn on minor labels, so every band holds values and has a box.

Then I sort every filled polygon on the metafile by where its points lie, converting device units to inches with the metafile's DPI and a small tolerance:
- A shape wholly inside the legend's rectangle belongs to the legend: its white box, or a colour box.
- A shape wholly inside the plot frame is either a band or a white point symbol. A band is a shape whose pen colour equals its brush colour, which is not white, and which has more than two points.
- Anything else is a failure.

The frame's top, measured from the page top, is `pageHeight - baseline - height`.

One wrinkle is that the engine draws the lowest band twice, and the second copy is in the colour of its upper level. That first shape is fully hidden, so its colour is never seen. I drop any band shape whose point list a later band repeats exactly. After that, the test asserts:
- exactly one white legend box;
- at least four visible band colours;
- exactly one legend box of each visible band colour.

That pins the match directly, whatever the ramp does. I also move the `legendShown` check into the first assertion, since the area test depends on it, and include `<map>` for the box counts.